The driver store simulator combines two jobs in one place: staging and installing INF packages, and changing devices directly (writing driver values into a class key, marking a node as needing a restart, unplugging or uninstalling devices, and the simulated restart that applies pending work). Its header and source have become hard to read and change. I want the direct device changes and the restart kept on their own, leaving this part about INF installation only. Existing code that calls those functions must keep building without edits.

Right now the header declares the INF entry points, such as StageAndInstallInf and RunInfSection. It also declares DriverValues, SelectDevices, SetDriverValues, SetDriverValuesAfterReboot, MarkNeedRestart, RemoveDevice, ReconnectDevice and Reboot(Machine&). Its top comment explains that restart-pending changes are kept under HKLM\SYSTEM\VantrixSimulator\PendingDriverChanges and in PendingFileRenameOperations. The source holds the machinery behind that: kPendingKey, kSessionManagerKey, kDefaultNodeStatus, the FILETIME helpers (NowFileTime, FileTimeOfDriverDate, DriverDateText), NormalGuid, WriteString, WriteFileTime and RegistryFault. Most of this is only used by the device-change half, so that half should have its own header and source.

I'm moving those declarations, and the comment about pending changes, into a separate device-changes header. This header will include it, so anything that reaches SelectDevices or Reboot through it still compiles. The other option is to leave the declarations here and move only the bodies. That keeps the mixed interface, which is the actual problem. The registry and date helpers go with the code that uses them. The INF install path probably still writes class-key values, so the source picks up a shared registry-helper header instead of its own copies. I need to check which helpers the install code still calls, and drop the chrono and civil_date includes only if nothing here uses them anymore. The new header has to stand on its own: it needs Machine declared for Reboot, plus Result, Status and the standard string types.

Splitting the files may surface small compiler complaints in nearby code, for example the mixed-constant ternary in RunSetupCommand or an unbraced conditional EXPECT in a test. Those get minimal fixes with no change in behavior. The existing tests for Reboot, after-restart driver values and device removal should pass unchanged. That is the check that the move kept pending-change handling intact.